When the clock is written over Modbus or M-Bus, the meter keeps its own summer-time switch, and over Modbus its own report day too. The defaults a technician set in the program's settings file are ignored, even though the window loads them. A technician who sets up meters in a batch wants every clock write to carry those defaults, so each meter ends up configured the same way. A typed Modbus write should also store the weekday that belongs to the typed date, not whatever the hidden weekday box happens to hold.

At the moment a typed Modbus write on a newer meter does not go out straight away. `WriteClockDirect` saves the checked input in `TypedClock` and starts a read chain under `ReadSelClockBeforeWrite`. `ReceiveRead` catches that answer and passes it to `ClockBlockBeforeWrite`. That function pulls the meter's report day and switch with `mb::ClockBlockOptions` and only then sends `mb::WriteTypedClock`. On M-Bus both step lists skip `StepSetClockOptions` on purpose. All of this was built to keep the meter's own options because the boxes are hidden in these protocols, and no read-out was thought to fill them. The wish now is the reverse: the hidden boxes hold the settings file's defaults, or the last read's values, and those are what should reach the meter.

So the Modbus typed branch can send `mb::WriteClockDirect` at once, taking the report day from `CmBox_ReportData` and the switch from the input. One thing still needs care. The weekday box is hidden as well, and it may hold a weekday from an earlier reading of another date. I will add a helper, `mb::WithTypedWeekday`, that replaces the weekday with the one the typed date actually falls on. If a date does not exist, the helper keeps the weekday it was given. The earlier checks should refuse such a date before anything is sent anyway. The PC-time branch stays on `WriteClockSeconds`.

For M-Bus I will insert `StepSetClockOptions` after `StepSetDateTime` in both lists: the session-free one used for newer meters and the one between open and close session. The comment above `WriteClock` has to change to match. I am keeping the existing option step rather than writing a new one, since the step list already knows how to send it.

Removing the read-before-write path affects several places. `ClockBlockBeforeWrite` and `TypedClock` leave the form and its header, together with the `optional`, `span` and `ModbusAnswer.h` includes. The interception in `ReceiveRead` goes, and so does that file's include of `RTC.h`. The enum value `ReadSelClockBeforeWrite = 14` goes. The fuzz target stops checking `ClockBlockOptions` and drops `ModbusClock.h`, and its header comment loses the clause about clock options. This form no longer needs `ModbusClock.h`. I still need to check whether anything else uses `ClockBlockOptions` or `WriteTypedClock`. If nothing does, they can go too.

The tests should write a settings file with `[RTC]` holding `ASW_Flag = 1` and `LogDate = 12`. They should start a newer meter whose own report day is 17 and whose switch is off. That needs `Begin` to accept a prepare callback that is passed through to `Start`. For Modbus, type 03.06.2025, a Tuesday, while the hidden weekday box holds another day. The meter should then end up with report day 12, the switch on, and Tuesday, and it should have received a single write with no read before it. For M-Bus, both the PC-time and typed writes should leave the switch on and finish with the "all parameters sent" status.